When a call to the display service fails, the error message gives only the HRESULT code, such as 0x80004005. Users cannot tell why the call failed. The message should keep the code and also carry the service's own explanation, so failures can be understood without a debugger.

Today CheckCall turns a failed HRESULT into a ServiceError. Its text starts with the caller's description and then "failed (0x…". That part must stay as it is, because existing callers and tests match on it. What is missing is the reason the service reports for the failure. The service probably makes this available through the COM error info for the failed call. I need to check how the manager exposes it and read it on the failure path right after the call. Then I add it after the closing parenthesis as "): reason". If no reason is available, the message should fall back cleanly to the code alone and not end in a dangling colon.

I don't want every call site to format the reason itself. CheckCall is the one place that sees every failure, so the reason belongs there. For the test I ask a session with one display for the item at index 7. The call should fail with E_FAIL. The test then checks that the message starts with "Getting display 8 failed (0x80004005" and that the text "): " follows the code, so a reason was included.